The float-encoding description (the bit layout of float16, float32 and float64: sign, magnitude, infinity and quiet bit) lives privately inside the AVX2 conversion file. The AVX-512 widening code now needs the same facts for its NaN handling. The description should be shared between the SIMD back-ends rather than duplicated or hard-coded with literal masks.

Today the AVX2 conversion file defines `Encoding<F>` and the `FloatBits<F>` alias in its anonymous namespace. They derive the bit type, fraction width, sign mask, magnitude mask, infinity pattern and quiet bit from `sizeof(F)`. `bits_are_nan` there depends on them. The AVX-512 widening path still spells its NaN rebuild with literals such as 0x7FC00000 and shift counts of 16 and 13. I want that path generic over the source and target float types, driven by those constants. So the definitions have to move somewhere both back-ends include. The header that already holds the shared `Rounding` enum is the natural place.

I move `Encoding` and `FloatBits` into that header's `vextrel::simd` namespace. I add `<cstdint>`, since the `uint16_t`/`uint32_t`/`uint64_t` choices need it. Then I delete the copy in the AVX2 file, so there is only one definition to clash or drift. Because the AVX2 file's copy sat in an anonymous namespace, I should check that no other translation unit defines its own `Encoding` in a way that would now collide.

A test should pin down that NaN payloads and signs survive f16→f32 and f16→f64 conversion and that the quiet bit is set, on both the AVX2 and AVX-512 paths.